The sale screen's chip and group-header classes still carry the "Spec" naming (HLGoodsDetailSpecCell, HLGoodsDetailSpecHead), even though they display option groups and their choices. The comment on the header already calls it an option group. The naming should say "option" throughout, so that readers of the sale screen and its tests are not misled about what these views represent.

Right now OVTicketSaleController registers HLGoodsDetailSpecCell for its collection view. It sizes each item with HLGoodsDetailSpecCell::widthForTitle, floored at kMinimumWidth, and builds section headers from HLGoodsDetailSpecHead. The header's own comment calls it "the title over one option group", so "spec" is a leftover that doesn't describe the data. I'll rename both classes and their headers/sources to the Option form rather than add aliases. Aliases would keep two names alive for the same thing, and the classes are only used by the sale screen and its test. I'm also renaming the local specs/spec array in OVCheckTkResultHead::createRows to entries/entry so the word stops suggesting the same concept there.

Behaviour must not change. Constants stay as they are: kHeight 38 for the head, plus the cell's kMinimumWidth and its +27 padding. The sale-screen test only needs its includes and the kMinimumWidth reference updated. Its assertions still pin down that a short chip is exactly the minimum width and a long one stays within the screen less 30 plus margins. Any build lists that name the old files probably need updating too, and I should grep for other references.